Failure error numbers are written as bare literals across the code base: 75, -1, 53, 58, 3704, and so on. Nobody can tell what a given number means or whether two places agree. Every thrown failure should carry a named, centrally defined error number, so the codes stay consistent and readable.

In BookCompaction, removeLeftover throws Failure with 75 when a leftover file from an earlier compaction cannot be deleted. replaceBook throws with -1 when a journal file shows an unfinished change. Other places use their own numbers or their own scattered constants, such as MasterFileWriter's CannotWriteNumber and CannotCreateNumber, Failure::DuplicateKeyNumber, and the local kNotADatabase in the format check. I am replacing all of these with one set of named ErrorNumber values. Here 75 becomes ErrorNumber::PathFileAccessError and -1 becomes ErrorNumber::Unnumbered.

The values themselves must not move. Callers probably compare failure.number() against them, as versionOf does for the not-a-database code. So the named constants have to keep each number the literals carry today, including -1 for Unnumbered.

Tests should check that each numbered failure still reports the number it did before. A failed leftover deletion should still give 75. An existing journal should still give -1, with the same message text.